The code that reads and writes WAD directory records is copied in several places. The directory reader, the PWAD merger, the directory writer and the old-directory check each unpack or pack the 16-byte offset/size/name record by hand. Little-endian reading and writing is also done by hand in the DOS file class, the picture encoder, the picture drawer and the LZW writer. Every copy uses slightly different byte-shifting code. I want one definition of the record layout and one shared set of little-endian helpers used everywhere, so that all of these places read and write records the same way, with no change in behaviour.

Today this file's ReadDirectoryRecords walks the raw record buffer. For each entry it takes offset and size through a local LittleEndian32, which ORs four shifted bytes. It copies eight name bytes, sets name[8] to 0 and clears mark. The record size is a local kRecordSize of 16. The PWAD reader elsewhere has its own nested loop for the same two fields. The writer has PutLittleEndian32, AppendRecord has an inline shift loop, and OldDirectoryIsKept decodes the fields into int64_t by hand. These are the same format written out five ways. The cause is simply that nothing shared owns the record layout.

I'll add DecodeDirectoryRecord and EncodeDirectoryRecord next to ReadWadDirectory, outside the anonymous namespace, and declare them with a kDirectoryRecordSize constant in the globals header so the other files can call them. The local kRecordSize becomes an alias of that constant. The decode function keeps exactly what the loop did now, including the terminator and the zeroed mark. The encode function writes only the 16 record bytes and does not touch the entry. The byte shifting itself moves into platform LoadLe32/StoreLe32 (and the 16-bit forms), and LittleEndian32 becomes a thin cast over LoadLe32. I could have kept a per-file LittleEndian32 and only shared the record functions, but then the DOS file, picture and LZW code would keep their own shifts. Going through the platform header covers all of them.

There are edge cases to keep. Offset and size are stored as int32_t from an unsigned load, so negative values keep their bits. OldDirectoryIsKept used int64_t fields, so it must widen before adding offset and size to avoid overflow against DirectoryOffset. The name is copied raw with memcpy, padding bytes included. A test should round-trip a record through encode and decode, including negative and high-bit values and a full 8-character name. It should check that the decoded name is terminated and mark is 0, and that the byte order stays little-endian.